A table whose records are one byte long reports one record too many whenever the file ends with the end-of-file marker byte. The marker is counted as a record, so the last "record" is garbage and appends land after it. This happens both when an area opens the table and when it recounts, and also when a whole table image is decoded in memory. Records of one byte should be counted correctly whether or not the marker is there. Longer records are already counted right.

Today the record count is derived only from the file size: `dbf::record_count_for_size` takes the size minus `header_len` and divides by `record_len`. For any record longer than one byte, a trailing EOF byte is a remainder that the integer division throws away. With `record_len == 1` the division keeps it, so the marker becomes a phantom record. Size alone cannot tell the two cases apart. I need the last byte, so the pure function grows a `last_byte` parameter and drops one record when records are one byte, at least one was counted, and that byte is `kEofByte`. A one-byte record is only its deletion flag, so a real record probably never holds the marker value. `decode_table` already has the whole image and can pass `file.back()`, or -1 for an empty span.

In `DbfArea` I add a small helper, `count_for_size`. It reads the final byte only when records are one byte and the file is longer than the header, then calls the pure function. This keeps the extra read off the common path. Because a read can now fail, `read_header` reports that failure through `raise_area` with the same retry loop it uses for the size query, setting `read_err.oscode`. The short-file corruption (1012) becomes a plain `size.bytes < hdr_.header_len` check. `recount` used to ignore the status entirely; it now returns false if the read fails.

Tests should cover a one-byte-record table with and without a trailing marker, a file that is exactly the header plus the marker (the count drops to 0 because the last byte read is the marker), and wider records, whose counts stay as they are. The same checks should run through `decode_table`.